Fuzz harnesses can only reach the shell's root folder indirectly: the only way to get at it is to write a named input file there. A harness that needs the folder's path itself, for example to build paths or check files under it, cannot get it today. Make the root folder available on its own, set up once, without writing a file.

Today writeFuzzFile does two jobs at once. On first use it sets up a static ShellHost, builds the folder string, points the shell's root path at it, and installs shellFileSystem. After that it opens folder plus name with fopen in "wb" mode and writes the data. The folder string lives inside the function, so nothing else can read it. A harness that only needs the path, such as one that checks a sound file already under the root, would have to write a dummy file first or repeat the setup. Repeating the setup risks a second ShellHost and a different root.

I will move the one-time setup into fuzzFolder(), which returns a const reference to the static folder. writeFuzzFile then calls fuzzFolder() and keeps its body and return value as they are. Returning a reference is fine because the string is a function static. The folder still carries its trailing slash, so callers can keep appending names directly. Both functions stay inline in the header, and the statics in an inline function are shared across translation units, so setup still happens once. A test should check that the path fuzzFolder returns matches the place writeFuzzFile writes to.